When the main window closes, the shut-down has no clean way to close the program's other windows: the setup dialog, the RX monitor, the crop dialog, the splash, the multimedia window and the camera window. Closing them through the usual accessors would create any window that was never opened, only to close it again. The camera window also has no owner on the main window yet. The shut-down should close only the windows that actually exist, in the order their close handlers need, and then announce that the program has ended.

FormMain keeps each of its secondary windows in a unique_ptr and hands them out through accessors such as form2() and frmMain(). Each accessor goes through createdOnFirstUse, so it builds the window on first call. That suits normal use. It is wrong for the unload path, because asking for a window in order to close it would first construct it. The camera window has no member and no accessor at all. Only the crop dialog already has a "loaded" check, formCropLoaded.

I'll add a frmMemCapMain_ member with a lazy accessor built the same way as the others, plus a forward declaration in the capture namespace. For the shut-down I'd rather not add a Loaded() method per window. I'll add one query, loaded(Window), over a small enum (Setup, RxMonitor, Crop, Splash, Multimedia, Camera). It returns the raw pointer from each unique_ptr, or null if that window was never made. Shell::Form_Unload can then wrap close() in a step for each window that exists, without constructing anything. I'll also add an ended() signal for when the shut-down completes. Whatever ends the application will probably need to connect to it; that still needs a look. Image1, the splash picture, becomes a member as well.

Ordering is the subtle part. The RX monitor refuses to close while the main window is hidden, so it and the crop dialog close first. The multimedia window closes only after hide(). A second close of the monitor would bring the main window back, so it must not be closed again later. Tests should check three things. First, loaded() returns null for windows never opened. Second, unloading never constructs a window. Third, the close order holds.